When a call-timer field in the call timers dialog fails because the tool does not know that member, the problem message quotes the field's raw value, which the user can already see in the edit. It should say what the failure means, in the user's language. Other failures keep showing their error code.

In CallTimersDialog the field lambda adds each edit to the grid. For the first edit whose hr fails, it records that edit as firstFailed and sets problem_. For UTC_E_UNEXPECTED_MEMBER it formats text 61301 with the field's own value. Every other failure goes through 61253 with hex8(hr). The value tells the user nothing new, since it is the text sitting in the highlighted edit. What is missing is why it was rejected. I could send this case through the hex-code branch too, but a bare code is opaque. An unknown member is a failure the tool can name.

So I keep the same 61301 template and fill it with a translated phrase, texts.text(text::kUnexpectedMember). I need to check that this id exists in text_ids, and that the phrase is present in every language resource file. Only the first failing field sets the message, and that stays as it is. A test should give a row whose hr is UTC_E_UNEXPECTED_MEMBER and check that problem_ carries the meaning rather than the value. A row with some other failing hr should still get the hex code.